All-zero input (a muted or very quiet microphone) is handled inconsistently across the audio path. The resampler works out each output of a silent stretch one at a time, even though each one comes out as exactly zero. The sound recognizer still measures the loudness of a buffer that is entirely zero, whose level is minus infinity decibels. Code that decides whether samples are silent is duplicated. Silence should mean exactly the same thing everywhere and be skipped cheaply, and the resampler's behaviour around silence should be proven at awkward rate pairs, not just 48 kHz to 16 kHz.

Today the stream analyzer has its own private check that a run of samples is all zero: an `std::all_of` comparing each value with `0.0f`. The resampler does a similar job inline. On every `process` call it scans the input backwards for the last non-zero sample and moves `silentFrom_` past it. Later, in the output loop, it still computes each output's `center`, `first`, phase and tap pointer, and only skips the multiply-add when `first >= silentFrom_`. So a long muted stretch costs a full loop iteration per output to produce zeros. The sound recognizer checks only for `frames == 0` before summing squares. An all-zero buffer therefore reaches the loudness calculation, and its level is minus infinity.

I want one definition of "silent" that all three callers share, so it belongs in its own small media header. The definition has to be exact. Comparing with `0.0f` treats negative zero as silent, because it compares equal. A NaN fails the comparison and so is not silent, and the smallest denormal of either sign is not silent either. An empty range is silent. I'll pin each of these cases in a test, including a long run of zeros ending in a single 1.0 and a case with a leading -1.0, so the helper can't stop checking after the first few samples or treat a negative value as zero.

In the resampler, once `first >= silentFrom_`, every later output the current input can determine also sees only silence. So I can append all of them at once as zeros, advance `next_`, and leave the loop. The bound must be the first output whose filter would reach past `available`. The per-output loop stops on `center + half_ >= available`, so I take a ceiling of `(available - half_) * up_` over `down_`. That should be the same index the loop would have stopped at, and it probably is given how `num` and `center` derive from `next_`. If it is off by one, the output count drifts from the noise-floor reference. That is exactly what the test checks first.

I'll also put the shared check in front of the backward scan. For input that is entirely zero, it skips that scan and leaves `silentFrom_` where the earlier input put it. An alternative would be to flag a whole chunk as silent and special-case it. But chunks can be as small as one sample, and the filter needs history from earlier chunks, so tracking the position where silence begins stays the right model. The bulk fill just makes skipping outputs cheap once the filter sees nothing else. With the silence branch gone from inside the loop, the sum starts directly with the history-only or history-spanning cases.

In the recognizer I'll return early when the buffer is all zero. Silence has no meaningful loudness to report. The stream analyzer loses its private copy and includes the shared header, with no change in behaviour.

The existing resampler test uses only 48000 to 16000 and hard-codes sample and output indices. I'll loop over rate pairs: 48000 to 16000, 44100 to 16000, upsampling from 8000 to 16000, and 22050 to 16001, which divides nothing evenly. Burst positions and check points are given in seconds and scaled by each rate. The input is 1.5 seconds and ends in silence, so the bulk fill runs at the very end. The test resamples once as a whole with a 1e-30 floor in place of zeros. It then checks, for chunk sizes 1, 7, 1024 and 48000, that the silent version gives the same number of outputs, matches to 1e-12 everywhere, and is exactly zero at points far from every burst.